On a sweep plot, the x axis often has no label at its right end. A sweep runs exactly from its From value to its To value, so when To is a round number such as 10 GHz, 1 THz or 100 km, the last tick sits on the plot's right edge. Its label, centred on that tick, would cross the widget's edge, and the plotting library quietly drops it. Users cannot see where the sweep ends. The last value should always appear on the axis and fit fully inside the widget.

Right now PlotView hooks afterLayout to placeLegend. That function sets each axis's tick count from the axis rect's size, about one label per 90 pixels across and 45 up, and then places the legend. It returns early when the legend is hidden or empty, so the tick counts only get set when there is a legend. Nothing gives the x axis's end label any room. The axis rect's right margin stays at QCustomPlot's default, so the centred last label runs past the widget and QCustomPlot omits it.

I want one afterLayout handler that sets the tick counts every time, makes room for the end label, and then places the legend. To make room, I generate the ticker's ticks and labels for the current range and measure half the last label's width against the distance from that tick to the axis rect's right edge. I then set the rect's right minimum margin to that shortfall plus a small gap, but never below the library's own default, which I record in the constructor. After that I rerun the layout phases so the new margin applies. If yYAxis2 is visible, its labels already leave some room, so I skip this. I also skip it when the x axis has no tick labels, or when the ticks and labels do not line up. I only touch the margin when it actually changes, so repeated layouts settle instead of looping.

The test opens sweeps ending on 10 GHz, 1 THz and a linear 100 km. It checks that the last tick label is the expected text. It also checks that the tick's pixel plus half that label's width stays within the view's width.